The simulated keyboard used by the command-line tool carries its own private do-nothing main window. Any other headless user of the device link has to write the same stub again, and the copies can drift apart. The simulator should use one shared, reusable headless window instead.

Today SimulatedKeyboard nests a QuietWindow class that implements device::MainWindowPort. Its SendToWindow, PostToWindow, StartTimer, SetTrayIcon, HideWindow, ShowGKeyBank and ShowMessageBox all do nothing, and IsInitialised returns true. The simulator holds one as window_ next to the DeviceLink. Nothing about this stub is specific to the simulator, so keeping it private invites copies. I'd rather have a single headless port in the device layer, next to the interface it implements. The class then just includes that header and declares window_ with the shared type. This fits the same cleanup I'm doing elsewhere, where two duplicate macro-by-id lookups become one MacroPositionById.

The shared class has to match the old behaviour exactly. Most important, IsInitialised must still report true, because DeviceLink probably checks it before talking to the window. I also need a look at whether message boxes should stay silent. Nothing else in this file should need to change, since window_ is used only through the MainWindowPort interface. A small test can pin down that the headless window reports initialised and ignores every call without side effects.